Several modules each build their own description of an owned grid (file name, data, writecode, first and last row) for contract registration, using near-identical local helpers. The copies can drift apart. I want one shared way to describe a module-owned grid, and the duplicates in the snow model and its siblings gone.

Today the snow model's OwnedGrid carries a Registration member that fills a GridRegistration from the grid's own FirstRow and LastRow. The interception and evapotranspiration modules each have a local lambda doing the same, and teilmodellklasse::BuildTracerRecord spells the struct out twice. I am adding a single modelobject::OwnGrid(grid, fileName, writecode) that takes the rows from the grid itself. A base-class helper beats keeping one module's member as the model, because every module already derives from modelobject. OwnedGrid shrinks to the grid and its index, and the snow model's call sites switch to OwnGrid. I also drop the ZoneFilledGrid declaration; its definition and any callers probably go too, but that still needs a look.

There are two edge cases. The interception lambda used the module's FirstRow/LastRow rather than the grid's, so I must check that its grids span exactly those rows. The tracer registrations set .Levels = 0 explicitly, so I must confirm the GridRegistration default is 0. A test should pin down that every registered grid keeps the same file name, writecode and row range as before.